The printed year sheet leaves out day marks. Users record marks such as leave or sick days against dates, and the year command builds the sheet from their schedule, but a marked day looks the same as an unmarked one. The sheet should show each marked day's mark as a small sign holding its letter. The sign should look different when the mark does not fit that day's duty. The day number must stay readable in its duty color. The legend should name the kinds of mark that occur in the year. Without this, the sheet cannot be used as a record of leave.

Today a year sheet cell holds the day number, centred and drawn in its duty color. Under it, a payday underline appears when one is asked for. The request has no field for marks, so anything recorded against a day never reaches the painter. The fix starts at the data. The year command should read the day marks for 1 January to 31 December. Each mark then becomes a letter plus a counted flag, where counted means the mark fits that day's duty under the selected assignment. Every mark kind also gets a legend key. The legend should list only the kinds whose marks fall in that year, and add "not counted" words when any mark in the year is not counted.

For placement I want the sign in the cell's top-right corner, as a square above the underline band, so it never fights with the payday line. The geometry should expose this as MarkRect, sized and inset as a share of the cell's height. A counted mark is a filled disc with its letter knocked out. A mark that is not counted is a thin ring with the letter in ink, which puts less ink down. The ink is the contrast color of the grid fill, so the sign reads on any month fill. I could have recoloured the number or used the underline band instead. The band is already taken by paydays, though, and the number's color already carries the duty.

The awkward case is a wide number, two digits from the 20th on that do not end in 1, since a 1 is narrow. Centred in the cell, such a number would slide under the sign. So on marked days the number moves left just far enough to clear the sign, but never past a small margin from the cell's left edge. Painting the sign sets its own font between a save and a restore of the painter, and I set the number font again afterwards.

The painting test should pin down several things. A counted sign puts down more than a third of its square in ink. A ring that is not counted puts down more than a tenth but less than a counted disc. An unmarked day puts down none. For a counted day and for a wide duty day, the area left of the sign is dominated by the on-duty color, and no ink at all falls in the strip between the sign's bottom and the number's bottom.